The TTC library prints its failures to stderr. The writer prints "Output too large: its offsets would pass 4 GiB." and the reader prints lines such as "Not a TTC data." Callers, and the tests, have to capture stderr to find out why something failed. I want these conditions handed back to the caller as values so a program can react to them.

There is a second problem. A collection read with a version 2 header is written back with version 2, but the written header has no DSIG fields. The output should be a well-formed version 1.0 collection.

Today `fits_offsets` in the writer checks whether the layout end is within `UINT32_MAX`. If it is not, it `fputs` a message to stderr and returns false. The test for this captures stderr with gtest internals and compares the exact string. The reader behaves the same way: its tests capture stderr and compare text such as "TTC offset array runs past the end of the file." That makes the library noisy and hard to embed.

For the writer I'll give `fits_offsets` a `bool* too_large` out-parameter and thread it through `ttc_write_face_to_file` (and probably `ttc_write_to_file`) as an optional argument. It can be null, so callers that don't care pass nothing. A richer error type would also work, but this failure has only one cause and the return value is already -1, so a flag is enough. The `<cstdio>` include can then go. On the reader side a structured `ttc_problem` carries a fault kind, a face index and detail text.

The API is also being cleaned up elsewhere. `ttc_added` becomes `ttc_table_added` with `entry` in place of `index`, and `tables` becomes an accessor `tables()`. The test helpers need to follow these renames.

The version fix goes in `collection_header`. A version 2 header carries three DSIG fields after the offset array. The pool holds no signature, and the old signature would not sign the new file anyway. So a `written_version` helper maps any version of 0x00020000 or higher to 0x00010000 and leaves lower versions unchanged.

The tests should pin down three things. First, an empty collection with version 0x00020000 writes the 12 bytes with version 0, 1. Second, the oversized face write sets `too_large`, returns -1 and writes nothing. Third, the reader's cases compare the fault kind, face and detail instead of printed text.